The file layer offers a bare "replace" that moves one file over another, and it behaves differently per platform. On POSIX the directory sync is best effort; on Windows the move is write-through. Callers can also use it to skip the save path. Saves should have one way to put new content in place, the save layer's publish, and this primitive should go away. AtomicFile's scattered file-size checks should also agree.

On POSIX, `replace` converts both paths to UTF-8 and works out the parent directory before the rename. It then calls `::rename` and fsyncs the directory, ignoring any failure there. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So the same name gives different durability guarantees. Rather than bring the two versions into line, I'm dropping `replace` from both platform files and from the header, which leaves `fs::save::publish` as the only publishing route. I still need to check that no caller outside the tests uses `replace`. The Win32 test moves to `publish(f, name, target)`. I reset `name` before each call because it is passed as a mutable string and may be changed. The test should still show that "old" ends up holding "new", that only "old" is left in the directory, and that a second publish fails because nothing is left to move. The POSIX file's header comment should stop listing rename-to-replace.

In AtomicFile, the EFBIG checks against `size_limit_` are written out separately in `open`, `write_bytes`, `commit` and `write_in_place`. A single `fits` helper that sets EFBIG covers them all. The extra check in the `needs_in_place` branch of `commit` goes, because `write_in_place` already checks both the old size and the new byte count. In `open`, I need to confirm that `fail()` keeps the EFBIG that `fits` sets.